When the fixture setup's save waits on a slow disk, the "WAITING FOR THE DISK..." notice and the text restored after it go to the main message line. While the setup screen is open, though, its status box is the line the user is actually reading, so the wait is not seen there. A lasting disk wait during the save should be reported on the setup's own status line, and that line should show its earlier text again once the disk answers.

At present step_in_disk_wait always writes through ui::show_message. Once the wait has lasted long enough, it records ui::current_message() as line_before. When the wait ends, if the notice was said and the program is not ending, it writes that text back through ui::show_message. This works for the main screen. The setup save, though, shows its progress with show_status in a box of its own. A wait said on the message line is therefore probably hidden behind the setup, or at least away from where the user is looking. I want the screen that owns the visible line to supply the writer for the duration of a scope, and the scope should restore the outer writer when it closes so that scopes can nest. A single global writer pointer, falling back to ui::show_message when it is null, keeps every existing caller unchanged. It also needs resetting in reset_long_work_globals alongside disk_wait.

One edge is the text restored at the end. line_before is still taken from ui::current_message(), so the substituted writer must keep its text there in the same way the message line does. That agreement belongs in the header comment. On the setup side, the save's file work and reload should move into a function that opens both a LongWork and the scope with show_status. A test should hold one disk call during the save, then check that the wait text appears on the setup's status line and that the earlier status returns after the held call is let go.